LoadHistoryItems, and the history reports next to it, take a raw settings path and rebuild each sibling file path on their own. Callers that already work with a file set cannot hand it over. The history loaders should take the file set directly, so that every caller resolves its "prj", "tfr" and history-filter paths in one place.

Today LoadHistoryItems(fs, settingsPath, filter) calls fileSetPath(settingsPath, FileKind::Projects) and fileSetPath(settingsPath, FileKind::TimeFrames). runHistory does the same for the history filter, and openFileSet gets request.path. So the same string is turned into paths in several places, and buildHistoryReport and buildCustomerReport repeat the pattern. I want one FileSet built once in runHistory, from request.path, and passed on. The loader then reads set.projects() and set.timeFrames(), and the report builders use set.settings() for the table title. Keeping the old string overload would leave two ways to get the paths, so I change the signatures instead.

The header now needs core/store/FileSet.h, and the doc comment should speak of the "tfr" file of set. The benchmarks have to wrap their path in FileSet(path). A test should pin down that loading through a FileSet reads the same frames and projects as before, including the "(deleted project N)" rows at rate 0.